The simulated panel used in tests has no option to answer a command too late, to go quiet partway through an update the way a loose cable would, or to report a new main code and a different type after a flash. Without these, the update tool's timeout, lost-connection and variant-change paths cannot be tested. The panel option string should be able to set up each of these behaviours.

ApplyPanelKey turns "key=value" pairs of a panel option into PanelEntry settings. It already parses codes-after, delay and the name-list faults, but it has nothing for the new model fields: typeAfterUpdate, mainCodeAfterRest, lateAnswerTo, quietFrom and quietFromCount. I'm adding four keys. "type-after" takes an integer from 0 to 255 and stores it as a Byte. "main-after-rest" is a boolean. "late" is a name list read with parseNames, the same way the other answer-fault keys are read.

"quiet-from" needs its own grammar: NAME or NAME#count. I split the text on '#'. More than two parts, or an empty name, is rejected. The count must fall between 1 and 100000, so "BLOK#0" fails, and when there is no count the default of 1 stays. The name is trimmed and upper-cased so that "blok" matches the logged "BLOK". The setupKeys test should check that a combined option parses to REST, BLOK with count 62, true and type 14, and that "#0" is an error.